On high-DPI screens the Qt build of the Bexen semaphore panel lets captions outgrow their label boxes or break differently from Windows. Windows already fits each label font to the screen: it starts from the size the points give and shrinks a pixel at a time until no caption is wider than at 96 dpi scaled up. The Qt panel should follow the same rule, so every caption stays inside its box at any scale, just as on Windows.

Today the Windows front-end does the fitting on its own. In an anonymous namespace it keeps hundredthsOf, which picks the point size for each LabelFont, and captionsIn, which gathers the labels of a font plus, for LabelFont::Default, the text boxes' initial texts. fittedFont holds the shrink loop inline: it measures every caption at 96 dpi once, then shrinks from the DPI size one pixel at a time, never going below the 96-dpi size. The Qt side has none of this, so it simply draws with whatever font Qt scales to. I don't want to copy the loop into the Qt code. Instead I'll move the rule into shared code, as fittedFontPixels, taking a callback that measures text at a given pixel size. Each front-end then supplies its own measurer: a DC-selected HFONT on Windows, QFontMetrics on a one-pixel image in Qt.

In this header that means hundredthsOf becomes a constexpr function and captionsIn becomes inline, returning a std::vector, which needs <vector>. The definitions move here unchanged so that both front-ends get the same caption sets. fontPixels leaves this header, probably for twips.h, which the wrap header now includes, because the shared fitter needs it too. I still need to check that kFormFontPixels and kNumberFontPixels here can see it through an include.

Tests should pin down these things. hundredthsOf gives the number size only for BoldNumber. captionsIn adds text-box texts only for Default. fittedFontPixels returns the plain point size at 96 dpi, keeps the DPI size when everything fits, and never goes below the 96-dpi size, even when the callback reports captions that are too wide.